The animated picture shows what lies beneath its transparent parts by taking a backdrop and laying each frame over it. Today, any repaint of a widget beneath marks the whole backdrop stale, so all of it is taken again. A small neighbour that repaints often, such as the seconds display that overlaps the line by one column of pixels, therefore forces the whole rectangle to be redrawn on every tick. Only the part that may have changed should be taken again, and it must still land in exactly the right pixels.

Right now `backdropInDoubt` is a plain flag. The event filter sets it for any paint, show, hide, move, resize, palette or font change of a watched widget. `refreshBackdrop` then calls `takeBackdrop`, which renders the parent and every widget beneath into a fresh image of the whole rectangle. For a neighbour that only repaints, this is far more work than needed. On top of that, each frame computes `visibleRegion()` twice: once inside `showOnServer` and again in `followVisibility` through `canBeSeen`. That call walks every widget that might cover this one.

I'll turn the doubt into a `QRegion` in the parent's coordinates. A paint from a known widget beneath adds only that widget's place, clipped to `geometry()`. I can't use the paint event's own region, because it leaves out whatever this opaque widget covers, which is exactly the part I need. So I need a `placeBeneath` helper that maps a watched widget into the parent's coordinates, whatever it is nested in. Structural events still doubt the whole geometry: children added or removed, show, hide, move, resize, palette and font changes, and show, hide or resize on the platform window. `takeBackdrop` becomes `drawBackdrop(image, part)`, which redraws only that part into the existing full-size image. Its coordinates need care, since the image is local to this widget while the part is in the parent's coordinates. `frameDue` will compute the visible region once and hand it to `showOnServer` and to a `followVisibility` overload; the old no-argument form stays for other callers.

The test should place a small opaque widget under the line so that it covers the line's last fully transparent pixel, then have it repaint in new colours with nothing else happening. After the line advances, a grab of the line must show that colour at that pixel. That checks both that the partial retake happens and that it lands with the right offset.